When the hero is pushed against the left edge of a horizontally auto-scrolling screen at a fractional position, its hit and overlay boxes are drawn one pixel to the right of where the hero's own screen position puts them. The hero has its own rounding rule: on an auto-scrolling axis its position and the scroll are truncated separately. The normal drawing path uses the general rounding instead, which truncates their difference. The boxes should line up with the hero's own screen rectangle in this case, and the vertical axis should keep its current behaviour. This matters because debug boxes that sit a pixel off make collision problems harder to trust.

The character drawing routine, `cChara::Draw`, refreshes the screen rectangle by calling `UpdateScreenRect` and then places the frame and its overlays from `m_ScreenRect`. The player class declares its own `UpdateScreenRect`. Its comment says that on an auto-scrolling axis the position and the scroll are truncated apart, and otherwise their difference is. Because `Draw` is a `cChara` member, the call probably binds to the general version rather than the hero's.

So in the drawn path the hero gets the general rounding. With the scroll at 320.5 and the hero at 320.5, truncating apart gives trunc(320.5) - trunc(320.5) - 6, which is -6. Truncating the difference, trunc(320.5 - 6 - 320), gives a cell one pixel to the right. A direct call to the hero's `UpdateScreenRect` and the drawing therefore disagree.

One option is to make `UpdateScreenRect` itself virtual. That would change every caller that relies on the general rule through a `cChara`, which is more than I want to touch. Instead I'll add a narrow virtual hook on `cChara` that the drawing routine uses. By default it does the general rounding, and the player class overrides it to use its own rounding. `Draw` then calls the hook. The fixed-screen-X override that follows the call stays as it is, so characters that pin their X are unaffected.

The test needs a few things set up. The hero must actually be drawn, so I mark it visible. Its sheet is empty in the fixture, so only the boxes show. I'll set the horizontal scroll to auto and put both the scroll and the hero at 320.5, with the hero's Y 60 higher. Then I call `UpdateScreenRect` and `Draw` and check that `m_ScreenRect.left` is -6. I also compare the screen against the expected boxes at (-6, 56) with shade 0. Vertically the screen doesn't scroll by itself, so that axis keeps the general rounding; the expected 56 pins that down.

Placing boxes at -6 puts part of them off the left of the screen. The reference painter `PaintHeroOverlays` currently writes the pixels of each box without a bounds check. I'll make it skip pixels outside the screen so the expected image is well formed, and note the clipping in its comment. The existing overlay tests draw fully on-screen and are probably unaffected by the clipping. It is still worth confirming that the real overlay drawing clips the same way at negative X.